The immediate-drawing helpers in CLCCore (plots, axes, selection, crosshair, legend, readout, info strip) choose where to draw in two pieces. The caller declares an empty owner for a window context, hands it in, and gets back a bare pointer that is only valid while that owner lives. Each call site repeats this, and nothing ties the pointer to the context it points into. I want the choice of drawing target to come back as one value that carries its own context. Drawing behaviour must not change: a supplied context is used as-is, otherwise a window context is held for the whole step.

Today DrawTarget takes the caller's pdc and a reference to a std::unique_ptr<IGdiDC> named own. If pdc is non-null it returns pdc untouched. Otherwise it fills own from OpenWindowDC() and returns own.get(), which can be null. Every drawing entry point (DrawPlots, DrawSelection, DrawCross, DrawLegend, DrawReadout, DrawInfoStrip, and DrawAxes in the other source file) opens with the same three lines: declare own, call DrawTarget, bail out on null. DrawPlots writes the result back into pdc; the others bind an IGdiDC& dc to it.

The weak spot is the split ownership. The returned pointer is valid only because the caller happened to declare own in a scope at least as long as its use. That is a convention each caller has to keep. A later edit could scope own too tightly, or reuse it, and leave a dangling pointer with no compiler complaint. The out-parameter also hides in the signature that the function may allocate something the caller must keep alive. I'd rather the lifetime be structural.

So I'll have DrawTarget return a small nested struct, DrawTargetDC, holding the std::unique_ptr<IGdiDC> own and a raw IGdiDC* dc defaulted to nullptr. Inside, own is filled only when pdc is null, and dc is then set to pdc or own.get(). The order matters: own must be assigned before dc reads it. Returning the struct by value moves the unique_ptr, and moving a unique_ptr does not move the object it points to, so dc stays valid in the caller. I considered two other shapes. One is keeping the out-parameter, which leaves the problem in place. The other is always returning a unique_ptr, with a no-op deleter or wrapper when pdc is borrowed. That changes the pointer type, complicates ownership, and would mean a custom deleter type in the header. A plain pair of owner and pointer is the least surprising option.

Callers hold the result as a const local and test target.dc. Const is fine because dc is a pointer-to-non-const, so drawing through it still works. The owned window context is released when target leaves scope at the end of the function, which matches when own was released before. DrawPlots keeps reassigning pdc from target.dc so the rest of its body is untouched. The header comment on DrawTarget needs rewording to say the context is held for the drawing step and dc is null when neither is available. DrawAxes in the other file gets the same conversion. I should also search the project for any remaining two-argument calls, since those will no longer compile.

Edge cases stay as before. When pdc is supplied, OpenWindowDC is not called and own stays empty. When pdc is null and OpenWindowDC yields nothing, dc is null and each function returns before touching the context. The early returns that check empty rectangles or visibility flags still run before DrawTarget, so no window context is opened needlessly.

A test should pin three things with a fake IGdiDC. A supplied context receives the drawing and no window context is opened. A null pdc with no window context makes each Draw* return without drawing. A null pdc with an available window context keeps that context alive for every drawing call in the step, and releases it only after the function returns.